The score message decoder rejects negative or NaN values, but it still accepts a score or a held time that is absurdly large. Decoding should refuse any score or held time above a sane upper bound, so that corrupt or hostile packets cannot inject impossible values into game state.

The RefusesOutOfRangeValues test corrupts one field of a serialized message at a given byte offset and width and expects decoding to fail. For MsgScore it already covers a negative score at offset 8 and a negative or NaN held time at offset 12, so the decoder checks lower bounds and NaN, but nothing limits the upper end. I will add named caps, kMaxScore and kMaxHeldTime, and reject values above them in the score decoder. Named constants read better than a bare literal in the check, and the test can then refer to the limit directly.

The test should pin down the boundary: a score one above kMaxScore must be refused, and a held time well past kMaxHeldTime must be too. Doubling the held-time cap gives a plainly out-of-range float that does not depend on fine precision at the limit. The constants need to be visible to the test, probably from the messages header, and I still need to check that the encoder and game logic never produce values above these caps.